When a score archive cannot be loaded or saved, the score window reports only a bare cause code, and automation callers whose Open, Import or Export hits an unreadable file get a generic internal error. Users should instead see which file failed and why, so they can tell a cut or missing archive from other problems.

Today `openDocument` returns Open's result unchanged, and `importByExtension` folds an archive's `importArchive` result into the same `ImportOutcome` as every other format. The only way to tell that an archive failed to load is a nonzero number that no one turns into words. Automation members pass a `FileException` through without change. I still need to check where callers turn it into the bare internal error. I don't want `importArchive` itself to throw. Automation callers still expect Import to give the cause as its result, and the client probably tells that cause itself. So I add an `archive` flag to `ImportOutcome`. `openDocument` and a new `importDocument` raise an `ArchiveException` that names the path, and a new `exportDocument` checks the extension with `upperExtension`, so case does not matter.

In `openDocument`, the throw has to come after the kept data is restored. For automation, I wrap the members in a helper that rethrows file failures as `InternalApplicationError` carrying the file's own message. The member table then needs to point at these wrappers. Tests should pin down that ".osc" in either case gives a message naming the file, that ".sco" and ".orc" give none, and that failing calls still fail.